After a list view's rows are rebuilt, its column headers stop responding to clicks. This happens in windows that do their own sorting when a header is clicked rather than letting the view sort itself. Header clicks should keep working after every refresh, so users can still sort those lists.

Right now the LibraryRows constructor records whether the QTreeWidget sorts itself, then always calls setSortingEnabled(false). The destructor always restores the recorded value. For a view with sorting on, that round trip does no harm. For a view with sorting off it is not a no-op, because setSortingEnabled also toggles whether the header sections are clickable. Those windows handle header clicks themselves and have made the header clickable. Disabling sorting turns that off, and restoring "false" leaves it off, so their headers are dead after every rebuild.

The fix is to touch sorting only when it was enabled. I could instead save and restore the header's clickability separately, but that couples this class to header state it does not own. Skipping the call keeps it to the one case where it is needed. A test should build rows into an unsorted view with clickable headers and check that they are still clickable afterwards. It should also confirm that a view with sorting on ends up sorted and enabled again.